Opening a font is slow: the face constructor loads and reads every glyph outline just to get advances and bounding boxes, even though most texts only need the advances. Text layout is also slower than it should be, because it asks for kerning on every pair of neighbouring characters and looks glyphs up by name often. I want fonts to open faster and layout to run faster, with the same results as now: the same advances, kerning values, glyph lookups and ascent, descent and other metrics taken from glyph boxes.

Right now the FontFace constructor walks all num_glyphs glyphs and calls FT_Load_Glyph with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING on each one. From the loaded slot it takes horiAdvance and the outline's control box, which it stores in Glyph::box. For a large font that is a full outline load per glyph at open time, and the boxes are barely used. Inside this code they only feed yOf, which looks at "d" and "p" and a few similar glyphs for ascent, descent and the like. Kerning is held as a vector of sorted per-left-glyph vectors and looked up out of line with lower_bound. glyphByName builds a std::string from its string_view on every call just to search byName_.

For advances I will call FT_Get_Advances once for the whole range with the same unscaled, unhinted flags, so the values stay in font units as before. The boxes go into a lazily filled cache: boxes_ holds four doubles per glyph and boxKnown_ marks which are filled. glyphBox(index) loads the glyph on first use and returns a pointer into the cache. Out-of-range indices get a static all-zero box. Both members are mutable because glyphBox is const. That means concurrent use of one face from several threads would need a look, and so would any caller that expects the FreeType glyph slot to still hold an earlier glyph, because glyphBox now loads into that slot. Glyph::box goes away, so every other user of it has to move to glyphBox, and I still need to search for them. yOf switches over.

There is one behavioural edge. Before, a glyph that failed to load got advance 0 on its own. Now, if FT_Get_Advances fails as a whole, every advance becomes 0. I accept that, since the call failing for a readable face should be rare. A box whose glyph cannot be loaded stays zero and is marked known, so it is not retried.

For kerning I considered keeping the per-glyph vectors and simply inlining the binary search. A single open-addressed table keyed by (left << 32 | right), with Fibonacci hashing and linear probing and kept at most half full, gives about one probe for most pairs. A kernsAfter_ bitmap rejects glyphs that start no pair before any hashing happens. That early return also matters for correctness. With no kerning loaded, kernShift_ is 64 and the table is empty, so probing would both shift by 64 and mask with size minus one. readKerning therefore has to size the table to a power of two with room for twice the pairs, set kernShift_ to match, and fill kernsAfter_. kNoKern marks empty slots, and no real key can equal it because negative left indices return before the lookup. For names I will make byName_ use a transparent hash and std::equal_to<>, so lookups take a string_view directly.

Tests should check that advances and the ascent and descent derived from boxes match the previous values on a sample font. They should check that glyphBox is zero for -1 and for glyphCount(). Kerning should give the same values for pairs in an AFM file, 0 for absent pairs, negative or out-of-range left glyphs, and fonts without an AFM file. glyphByName should work with a string_view that is not null-terminated.